The Silvenmar stick behind a hub is built by hand in several tests, and the copies already disagree: one uses devnum "5" and leaves out controller and bus. I want every scenario to plug one shared, fully described stick, so that the tests stay consistent.

Right now the Linux26 test file has its own local SilvenmarBehindAHub that fills in name, model, controller, bus, port, host, devnum, idVendor, idProduct and product. PlugTwoSticks elsewhere builds a similar stick field by field but with no USB ids or product. The Valgrind Linux26Scenario builds yet another one with devnum "5" and no controller or bus. These are meant to be the same second stick, but there is no single definition. The code itself points to the fix: move the complete builder next to UsbStick::BlockLink in the fake sysfs helper, declare it in the header with a short comment describing the stick, and have the three places call it. The local copy in the Linux26 file has to go, or it will clash with the shared one.

A side effect is that the Valgrind scenario now gets devnum "3" and the explicit controller and bus. Its assertions should still hold, since the ones I see check which mount point the link goes to (for example kTRV to /media/sdb1), not the device number. I still need to check that nothing in that test expects "5". PlugTwoSticks also gains the ids and product, which probably changes nothing its callers look at. For tests, the existing scenarios that plug both sticks should pass unchanged. That is the evidence that sharing the builder keeps their behaviour.